The simulated manual-duplex dialog component can be installed, but once installed nothing can ask for its state or where it lives. Job running and description code need to read what the dialog was handed and check it is still registered. After a machine reset it should read as absent.

Right now InstallDuplexDialog stores the fake's shared state under a mutex and hands it back to the caller only. DisplayDialog uses that state, but code elsewhere, such as the job runner counting dialog calls or describing each call's record, has no way to reach it later. It also can't tell whether the component is still present. The machine's reset probably clears its registered code modules, while the static state lingers. So I'll also remember the install path next to the state. The lookup then copies both under the state mutex, releases it, and takes the machine's lock. Only then does it check that the path is still in the machine's code modules, and if not it returns null.

I copy first and lock second because holding both locks at once invites lock-order trouble with DisplayDialog. I'm not building a reset hook into the fake because it would couple the fake to reset. A separate path getter lets callers name the file. Tests should pin that the state comes back after install, null after a reset, and null before any install.